Several limits are computed the same way: a base plus a per-byte amount times an input size, clamped to the maximum instead of wrapping around. The carving budget, the write budget and the inflation limit each carry their own copy of that computation, written three different ways. The goal is one shared helper for all of them, so the three cannot drift apart and future limits reuse it.

Today CarvingBudget has a public static Allowance(base, perByte, size). It returns UINT64_MAX when size > (UINT64_MAX - base) / perByte, and otherwise base + perByte * size. WriteBudgetFor does the same check using std::numeric_limits. InflationLimitFor instead uses __builtin_mul_overflow and __builtin_add_overflow. The three should agree, but each has its own edge behaviour to reason about. The clamp applies when size is strictly greater than the quotient. At exactly the quotient, the product plus the base can't exceed the maximum, because the division rounds down. A perByte of zero would divide by zero in the division form; all the constants here are nonzero. I'm moving the math into platform::ScaledLimit in platform/scaled_limit.h and having all three call sites use it. I'm dropping Allowance rather than keeping it as a wrapper, since it was only used inside this struct.

The write-budget and inflation headers change at the same time, and the now-unused <limits> includes go. I also want to check whether any other code referred to CarvingBudget::Allowance. A test for ScaledLimit should pin down the exact boundary: at size == (max - base) / perByte the result is unclamped, and one byte more saturates. It should also cover size zero, which gives back the base. It should also check that CarvingBudget's three fields and storedBytes keep the values they had for ordinary sizes.